Rebuilding a work or result table from its template always drops the table and creates it again, even when it already has the right definition. That rewrites the schema on every refresh of a small table. When the definition already matches, the table should just be emptied, and it should look the same afterwards.

Today every caller (the entry screen's work table, the print table, the issue list result, the ledger builders, writeWalk) calls dropTable itself and then copyTableDefinition. copyTableDefinition also drops the target inside its own transaction and then creates the table from the text starting at the first parenthesis of the template's create statement. So the schema is rewritten twice per refresh. I'll teach copyTableDefinition to look up the target in sqlite_master, matching tbl_name case-insensitively and skipping entries with no sql. It empties the table in place only when exactly one entry exists, that entry is a table, and its body equals the template's body. Any index or trigger on the target falls through to drop-and-create, so nothing of the target's own survives. Emptying in place also clears the table's sqlite_sequence row, when that table exists, so autoincrement starts fresh as it would after a create.

Once copyTableDefinition decides for itself, every caller's own dropTable has to go, or the reuse never happens. The comment in freshWorkTable should describe emptying or recreating. Callers that wrap this in a transaction keep it, since an outside lock still leaves the old table in place. A test should check three cases. A matching table comes back empty with its autoincrement reset. A table with a different definition, or with an index, is recreated. A missing table is created.